The game has no way to capture a run so it can be replayed exactly or raced against afterwards. Players want their best attempt kept and shown as a ghost they can switch on and off with the G key. For that to be faithful, every input the game hears has to be captured exactly as it arrives.

Today handleKeyEvent filters through heardByGame and then dispatches on the key. The mouse button handler drops repeats, and the scroll handler adjusts orbitZoom. Nothing keeps a trace of these events, so a run can't be reproduced later. The frame loop is moving to a RunKeeper that samples the clocks and cursor for each pass. That covers timing and cursor, but the discrete events still come in through this file. So I'm putting recordKeyEvent, recordMouseButtonEvent and recordScrollEvent at the top of each handler, before any filtering or early return. Recording only what heardByGame accepts would bake today's filter into the file. A replay has to feed the raw events back through the same handlers, so the filter runs again and makes the same choices. Recording repeats and ignored keys costs little, and leaving them out would break that match.

The ghost toggle goes in as Key::g, calling flip on input.ghost with the "Ghost: " log prefix, the same way the debug toggles work. Tests should check that the recording text gives back every event's kind, key, action, source and scroll value bit for bit. They should also check that damaged or cut files are refused at the right line.